When a model's metadata declares a rotary width larger than the attention head, the loader quietly clamps it to the head size and loads anyway. Such a model is malformed. It should be refused with an error that names the layer's shapes, rather than being run with a rotary width it never declared.

In derive_attention_geometry, head_dim comes from the key tensor's columns divided by kv_head_count. rope_dims then takes rope_dimension_count, or head_dim when that is zero, and std::min clamps it to head_dim. A metadata width past the head is therefore reduced without any notice. The two other architectures' set_geometry do the same clamp. The clamp hides bad metadata, and any model that depends on it is really running with a different rotary width than it declared. I want the width kept as declared and refused later, at the point where the layer's shapes are checked before the runtime is handed out. That error can quote the actual tensor shapes.

So I drop the std::min in all three places. In the other two files it was the only use of algorithm, so that include can go, though the other files still need a look for remaining uses. The shared validation that compares rope_dims against head_dim probably needs adding or confirming. A test should check that an oversized width fails with the shape message, that a zero width falls back to head_dim, and that a width equal to head_dim still loads.